The window-backend source files do not follow the project's formatting style. Pointer and reference stars sit next to the name, closing-namespace comments have one space, switch cases are not indented, and lines are wrapped short. Reformat them consistently so diffs stay clean. Behaviour must not change.

This file picks the window backend. It reads WAYLAND_DISPLAY and DISPLAY through a small helper, Set, passes those flags to ChooseBackend, and returns MakeWaylandBackend for kWayland and MakeX11Backend in every other case. None of that logic needs to change. The problem is layout only. The helper writes `const char *name` with the star on the name. The anonymous namespace and the curveshow namespace close with a single space before the `//`. The case labels sit flush with the switch. The switch condition is broken across two lines, although the style the files are moving to allows much longer lines.

I am applying the same formatter settings to the other sources at the same time, so they all match: star binds to the type, two spaces before trailing comments, case labels indented one level, and a wider column limit. I will not rename anything or restructure the switch, because that would mix a logic edit into a whitespace-only pass. There is nothing new to test. The existing backend-selection tests should still pass unchanged, and building confirms the reformatting is faithful.